Syntax trees cost more than they need to, and re-parsing a large document is slower than it should be. Each green tree is spread over a list of separately allocated blocks, every child link is a full tagged pointer, and a token stores its length apart from the shared header. Dropping a large tree and building the next one means paying for fresh memory all over again. I want green trees that are more compact, sit in a single buffer, and start a rebuild of a large document cheaply. The builder should also be able to take a rough token count so it can size storage up front. Trees must still be safe to build and drop on any thread.

Today GreenArena hands out memory from a vector of blocks allocated with new char[]. The block size starts at 16 KiB but is doubled before the first block is allocated, so blocks start at 32 KiB and double until they reach 1 MiB, and every allocation is rounded up to 8 bytes. A node stores its children as an array of GreenElement, which is one tagged pointer each. A token keeps len_ next to the GreenHeader. Two things are wasteful here: the 8-byte links, and the fresh blocks each tree needs. For a large document that is re-parsed on every edit, the second one means page faults on memory the previous tree had already touched.

My plan is to keep each tree in one contiguous buffer grown with realloc. Once the buffer is a single address range, every element has a 32-bit offset and any two elements are a 32-bit distance apart. A child link can then be a uint32_t holding the distance back from the parent to the child, with the low bit as the token tag. That only works if alignment leaves the low bit free, so kAlign becomes 4 and static_asserts check it against the alignment of GreenNode and GreenToken, and check the size of GreenNode against the alignment of uint32_t. Children are always finished before their parent, so the distance is always positive. I use a distance from the node itself rather than an absolute offset, probably so that reading a child needs only the node's own address and not the arena's base. Moving text_len into GreenHeader lets the builder sum a child's length without first asking whether it is a node or a token, and it removes the separate len_.

The price of realloc is that the buffer can move while the tree is being built. So the builder must stop holding pointers until the end. children_, the one-byte token table, and the token and node caches all store a Ref instead: the offset, with bit 0 marking a token. Refs are turned into elements through arena_->at() only at the moment they are read. When the tree is done, finish() calls seal(), which shrinks the buffer to its used size. If that shrinking realloc fails, the larger buffer is simply kept. From then on the buffer is final and pointers into it are stable. allocate asserts that offsets stay below 4 GiB, and reserve caps the capacity at UINT32_MAX.

To make re-parsing cheap, a dropped arena of at least 1 MiB hands its buffer to a single spare slot instead of freeing it. The slot is a lock-free atomic pointer, with the capacity written into the buffer's first bytes, and reserve takes the spare back for a new arena. The spare is only accepted if it is within a factor of two of the requested size. If it does not fit, it is put back with a compare-exchange, and if another spare arrived in the meantime the old one is freed. The holder is allocated and never destroyed, because trees may be dropped during static destruction. Smaller buffers are just freed, since the heap already reuses that memory well.

The builder gains an expected_tokens hint and reserves about 6 bytes per token, which should cover typical files without growing. Outside this file, code that walked the children() array directly has to switch to child(i). The lowering's guard-clause check is one example, and other callers still need a look.

The tests should build flat trees large enough to reach megabytes of arena, run with no hint, a far-too-small hint, a correct hint and a too-large hint. Each case should run twice, so the second round can reuse a spare buffer that still holds stale contents. Every child should read back with its kind, length and text, and the parent's text_len should equal the sum. Sharing of one-byte tokens and of cached short tokens should still hold after the buffer has moved.